The print/save header's formatting does not match the project's formatter style. The trailing comments in GridPrintSettings are misaligned, and the PrintTheGrid declaration wraps where the configured line length allows a single line. Bring the header in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In GridPrintSettings, the trailing comments of FitToPage, FixedColumns and FixedColumnWidth sit one column left of the comment on ShadedHeader, whose declaration is the longest in that run. The formatter aligns consecutive trailing comments to a single column, so those three need one more space. The PrintTheGrid declaration is split over two lines, but the formatter's column limit allows it on one, as the joined lines in the related source files show. That joining is probably the same style being applied across the project: short function bodies, single-statement ifs, sorted includes and namespace closing comments.

This is purely whitespace and layout. No signature, default argument or member changes, so callers and the ABI are untouched. I don't edit by hand but run the formatter over the file, so that the result matches what the check produces. No test needs to pin anything down beyond the project still building and a formatter dry run reporting no differences.